The extended error code is tangled with the rest of the database layer. The connection-level error record is declared alongside the CLI connection handles. A helper that belongs with diagnostic records lives in the error file. The statement layer has to take a whole stream just to report a cursor-open failure. Error recording should stand on its own: any caller holding an extended error record can record a stream-style DBMS failure into it. The statement code should not depend on streams, and the logged output and return values should stay exactly as they are.

Right now this file gets the connection-level record, db_global_xerr, through db_connect_internal.h, because that header declares it beside the connection handles. It also defines db_diag_terminate, which only null-terminates a CLI_DIAG_RECORD's sqlstate and message and has nothing to do with extended errors. The stream-flavoured path lives in db_stream_set_xerr_from_diag in the stream code. That path terminates the diag, prints "ZEL_ODBC_STREAM Error:" with the code and message, returns "" for a null stream, and otherwise fills stream->xerr. Because that is the only way to get stream-style recording, db_open_cursor and db_prepare_cursor take a DB_STREAM and include the stream header, even though they only ever touch its error record.

I'll give the error record its own internal header, db_xerr_internal.h, and include it first here. The global record is probably declared there now, so the connection header no longer has to carry it. db_diag_terminate moves next to db_get_diag_record in the diagnostic file, which this file already includes. The stream logic becomes db_xerr_set_from_stream_diag, which takes a DB_EXT_ERROR pointer. The stream function keeps its name and forwards through db_stream_xerr, which maps a null stream to a null record. That way the null case still logs and still returns "". The statement functions switch to taking DB_EXT_ERROR pointers. Any callers that still pass streams will need a look.

The diag is passed by value, so terminating it only changes the local copy, just as before. A test should pin down three things. A null record still prints the stderr line and returns "". A non-null record ends up with the same code, sqlstate and text that db_xerr_fill produced before. db_open_cursor with a null record still falls back to the global record.